The chart view, the pane manager and the link controller each take the whole application data bundle, even though each one needs only a small part of it. That hides what each one actually depends on. It also lets the chart view reach the open log's store and change it freely, when it should only read the store and narrow the log through the document. Each of these classes should take only what it uses, so its dependencies show in its constructor. The chart view in particular should treat the log as read-only, apart from zooming through the document.

Today CLoggerView holds an AppData reference and reaches through it for several things. It takes data_.store to build its interaction helper and to draw. It calls data_.document for EnsureStatistics, Narrow and the changed signal, and data_.limits.get() for the chart surface's limits. Nothing else of AppData is touched here. Because store is reached as a mutable LogStore&, nothing stops the view from editing the log behind the document's back. The same kind of broad dependency appears in PaneManager and LinkController.

I'll have the constructor take a LogDocument& and a const OpenLogLimits&. The document has to stay non-const because the view calls EnsureStatistics and Narrow. For reads I want a const LogStore, so I'll add a small private store() accessor that calls std::as_const(document_).store(). That picks the const overload, which I'm assuming LogDocument offers, so it needs a check. The interaction member is initialised the same way. This also means its constructor has to accept a const store, which still needs a look. I could have passed the LogStore separately, but that would be a third reference to keep in step with the document. Going through the document keeps one source of truth.

The header drops the AppData forward declaration in favour of LogDocument and OpenLogLimits. The .cpp includes those headers instead of app/AppData.h, plus <utility> for std::as_const. RedrawChartNow and paintEvent now bind a const LogStore&. The statsPending check and CanDrawChart only read, so that should compile, provided CanDrawChart and DrawChart take const stores. DrawChart already receives a store, and I'll hand it store(). Member order does not matter for the initialiser list here: interaction_ is built from the document parameter, not from document_.

Alongside this, PaneManager gets the document and limits as const plus the program folder. LinkController gets a non-const document and the program folder, because a finished download becomes the open log. Whoever builds these three objects, probably the main frame, must pass the pieces instead of AppData. The program folder is held by const reference in both classes, so the string it refers to has to outlive them.

Behaviour should not change, so existing tests are the main guard. A view test should construct with a document and limits and check two things. Opening a log emits changed and marks the chart for redraw. A zoom result that narrows calls Narrow and schedules a redraw without a plain update. A log opened before the view exists, with statistics still pending, should still get them on first paint.